The command-line generators take number fields such as width, height, font size, speed and frame pause as plain text. The checks the windows run on those fields as they are typed never run. A value the window would have emptied goes through, and the warnings the window would show are silent. The command line should act like the window. A value the window would empty should refuse the run with exit status 1. A value that only draws a warning should print "warning: KEY: message" on standard error.

Right now Settings::text just claims the key and copies the string into the field. The generators read width, height, speed and the other numbers that way, so the window's number checks are skipped entirely. I'll add a number reader that remembers the field's start value, reads the text, and then runs the check. It only runs when the value differs from the start, because setting a field to the text it already holds is no change in the window either. There is also a checkNumber variant for text the generator puts in itself, such as the size a loaded project sets. A check that empties its field is recorded as a refusal, and only the first one is kept. Any other failing check is recorded as a warning with the qualified key.

Nested readers made by child() have to share these results, so they go into a shared_ptr that the child gets a copy of. The refusal can't be thrown on the spot, because the remaining keys still need their unknown-key checks. So finish() throws CheckRefusal, and only on the top-level reader, the one with an empty prefix. This way a bad frame pause inside the frames array still refuses the whole run. main has to catch CheckRefusal, print the warnings, and return the refused status. After a normal run it prints the warnings before handling the result. Tests should cover: a value equal to the start value not being checked, a warning-only value still generating, an emptying value inside a nested frame giving exit status 1, and a bad project size being refused.